When the model builder is given a path for the triangulation and that file cannot be written, it says nothing and builds the model anyway, so the run looks like a success. The failure should be reported and the build should fail. Callers, such as the example-set writer, can then treat the set as incomplete.

Right now orvane_build_example_model triangulates the mean shape and, when options.tri_path is not empty, calls lirn_tri_vertices_io::save_the_tri. It ignores the result and goes on to set up the sampler and build the model. If the directory is missing or the disk is full, the caller still gets true and has no .tri file. The example-set writer is starting to write a completion mark only after the model succeeds, so a silent failure here would mark a set complete that lacks its triangulation.

The fix is to check the return value of save_the_tri in the same branch. On failure I print "cannot write" with the path to std::cerr and return false, the same way the function already handles an empty set or a failed build. An empty tri_path still skips the write. I also update the header comment to list this failure case. A test should point tri_path at a directory that does not exist and check that the function returns false, and that a writable path still gives true.